The free functions behind the detail forms are hard to tell apart from the form's own handlers. `ScaleChanged` and `CountPicked` look like events, and they read almost the same as the `DetailForm::scaleChanged` and `DetailForm::countPicked` slots that call them. Their capitalisation also differs from the camelCase helpers next to them, such as `applyOkRules`. I want the scale, count, key and OK helpers renamed so each name says what the function does and follows that style. Their behaviour must stay exactly the same. Callers and tests then read unambiguously.

The header declares `ColumnOf`, `ScaleChanged`, `ScaleKeyPasses`, `ScaleKeyReleaseAccepts`, `CountPicked` and `DetailOk`, all in PascalCase. The file-local `applyOkRules` is camelCase. The real confusion is in `DetailForm`. Its slot `scaleChanged` calls `ScaleChanged` and its slot `countPicked` calls `CountPicked`, so the two differ only by a capital letter. They also name an event rather than what happens. What actually happens is that the scale text is taken into `ScaleValue` or refused as over a hundred, or a picked count sets `SeverityColumn`.

So I rename `ScaleChanged` to `takeScaleText` and `CountPicked` to `takePickedCount`. Those names say that the function consumes input and updates `DetailAnswer`. I keep `ScaleChange` as the enum name, since it describes the result. The others only change case: `columnOf`, `scaleKeyPasses`, `scaleKeyReleaseAccepts` and `detailOk`. I considered dropping the helpers into the form class or a namespace to avoid the clash. That would tie the rules back to Qt widgets, though, and the tests call them directly with rules, answers and plain values. `SetColumnFromScale` and `DetailsGiven` keep their current names for now.

This is a pure rename, so no bodies or signatures change. The header declarations and the definitions must change together, or the build will fail at link time. Every caller has to follow: `applyOkRules` and the other internal uses of `columnOf`, the `DetailForm` slots and `imgOKOvr_Click`, and the test helper `pick` plus the scale and key tests. The existing expectations should stay word for word. They pin down that columns, `ScaleValue` and `OverHundred` come out as before, which shows the rename altered nothing.